The injected-failure message currently carries the failing piece in lower case, not as the test wrote it, so tests can only check the "injected failure: " prefix. Other tests that still drop real tables to force errors could switch to scoped faults if the message held the piece exactly as given, for example "INSERT INTO TimeTab".

Right now ScopedFaults lower-cases every piece before it hands them to FaultyConnection. Execute compares the lower-cased statement text against those stored pieces. Because the same lowered piece goes into the DbError text, "Insert Into CSSLog" comes back as "injected failure: insert into csslog". The test here can therefore only check the prefix with rfind. Tests in other files that want to assert on the exact logged line, such as the CalcDaily or TimeTab error lines, have nothing stable to match.

My plan is to keep each piece as given in failing_ and lower-case it only at the point of comparison in Execute. Matching stays case-insensitive, and the message keeps the original spelling. Lowering per statement costs a little, but it is test-only code. I also need to update the header comments on failing_ and on the message format.

The test should pin the whole message for two mixed-case pieces: "Insert Into CSSLog" matched against a lower-case statement, and "FROM semaphor" against "SELECT * FROM Semaphor". Statements without a piece should still go through.